The OS-neutral helpers (Status, PosixError, file reading and replacing, folder creation, FolderOf, UniqueFd) live under the platform namespace and headers. Net, update, vendor and storage code depends on them without needing any UI platform. They should move to a base layer that carries no UI meaning.

Today the transfer run includes platform/files.h and platform/folders.h. It pulls in platform::Status and calls platform::MakeMissingFolders and platform::FolderOf when it creates the folders above a file body. None of that touches the UI platform abstraction. It ties the net code to a layer whose other half is the GTK or headless Platform. I want these status and file utilities to live in a base namespace with base/ headers, while platform keeps only the UI face. For example, platform::CreateGtkPlatform stays where it is but returns a base::Status, and platform::ServedFile stays in platform.

The move is purely a rename. In Open the conditions, the 0777 mode and the recorded made_folders stay the same, and so does the choice between CreateBeside and Create. Every user needs its includes and qualifiers updated: OpenPartialFile in this class, the release journal, vendor, storage tests, and the option parser header. Include order shifts wherever the base/ headers now sort before net/. No new behaviour needs a test. The existing suites should simply build and pass, and a grep for leftover platform::Status and platform/files.h should come up empty.